The helper that turns a stored byte string into text for a dialog title, label or message is written out separately in the input dialog and in the trash-confirmation code. We want one shared helper so every dialog shows undecodable file names the same way.

Right now the input dialog file has its own anonymous-namespace Shown, which does QString::fromStdString(ToDisplayText(ToWide(text))). The delete-to-trash code has the same one-liner, word for word. It uses it for the confirmation text and the failure message. If the display conversion ever changes, say for how lone surrogates from non-UTF-8 bytes get rendered, one copy could drift from the other. I'll move the function into a shared dialogs/QtText.h as ShownText and include that header in both places. Both call sites then use it. The trash file no longer needs base/Utf.h. The input dialog still does, because ToQt, which keeps raw bytes round-tripping through the edit field, stays local.

I'm keeping ToQt separate on purpose. It feeds the editable value and must preserve bytes exactly. ShownText is only for read-only labels and titles. Other dialogs probably carry the same copy and still need a look. A test should check that ShownText on ASCII, on valid UTF-8, and on a name with invalid bytes gives the same result as the old per-file expression did.